The main window builds every label, field, button, option and menu entry with its own private helpers and its own field-font sizing. Other windows need exactly the same construction, so it should be shared rather than copied. The window also takes a message service only so that "燃焼温度" can run beside the model. That command should go through the model like every other button, with its message box coming from the model's own service. Tool windows also need to know where the main window stands, but nothing tells the model when the window moves.

Today the window has its own helpers: AddLabel, AddField, AddButton, AddAction and AddOption. AddField, AddButton and AddOption each convert a twip rectangle through scale_, set the object name and route the action through binding_->Forward. FieldFont picks a monospace family list. It then steps down from 9 pt in half-point steps, no lower than 6 pt, until "-0.000E+000" plus 10 px of chrome fits a cell. The clickable labels are handled in eventFilter by object name. The moisture label fires on a left release inside its rect. The amount header fires on a left or right press. ReflectUnits pushes the unit choice into options_ through a binding refresh. RunCombustion hands model_ and messages_ to RunCombustionTemperature. None of this is specific to the main window except the actions themselves.

The model now offers CombustionTemperature, exposes message_service, and implements the main-window access that tool windows use, including position(). So the window no longer needs a MessageService of its own. The Command5 button can call model_.CombustionTemperature() directly, and the constructor shrinks to the model and the end_program callback. The construction code moves into a shared builder. The window owns it and creates it right after client_ exists, handing it client_, scale_ and *binding_. The number font is set on it once, before any field is made.

I could have pulled the helpers into a common base window class. A builder object the window owns keeps inheritance out of it and can serve dialogs built on other bases. I keep two thin wrappers. AddField still installs the window's event filter, so menu shortcuts beat the field's own keys. Its Enter callback also needs findChild to move the focus to the control that EnterPressed names. AddAction still records the shortcut in shortcuts_ for IsWindowShortcut. The right-click on client_ stays in eventFilter. The two label behaviours must survive exactly as they are. The amount header keeps acting on press with separate left and right actions. The moisture label keeps the default click, with no right action.

Member order matters. The comment on binding_ says it must go before the widgets, so the builder becomes the last member. It holds a reference to the binding, and destroying it first is harmless. With options_ and ReflectUnits gone, I still have to confirm that the option buttons show the chosen unit after ReflectAll and after a model-side change such as combustion. Probably the builder's options or the binding take this over, and that needs a look. Tab order moves to the builder through the same list of names.

For the position I override moveEvent. It calls the base first and then reports x() and y() to the model in twips through TwipsX and TwipsY. CentreOnScreen's move sends this report too, so the model should have a sensible position before any tool window opens. The source file needs the QMoveEvent include, and the header needs the builder header. The callers that pass a MessageService, including the test harness, must drop that argument.

The tests switch to a single FakePlatform that supplies the model's services. The key new test sets methane 1 in Text10, O2 2 and N2 7.52 in air, then clicks Command5. After that Text10 must read "0" and CO2 in Text7 must be non-zero. Option4 must still be checked. Exactly one box must have been shown through the platform, titled "総モル体積変化". Existing tests for option clicks and window-opening buttons move their expectations onto the platform's records. A test that moves the window and reads model.position() would pin down the new reporting.